When the setup file cannot be opened, the main window still offers firmware 1.0 as the new version. That invites an update the user never configured. Instead, nothing should be offered, the update button should stay disabled, and the status line should say, in the user's language, which setup file is at fault.

A language file that is empty or holds only junk has a related problem. The window should fall back to English captions and name that file in a single message, not go blank and not repeat the message on every language switch.

Today the version pass asks the setup file for the firmware number through a helper that returns a default whenever the file or the key is missing. An unreadable z5setup.cfg therefore shows up as a concrete offer of "1.0" in EditNewFirmware. The default hides the difference between "the section names no number" and "the file cannot be read". I'll replace that helper with one that reports separately whether an offer exists: it is false when there is no config object, no section, or when reading throws TFileError. The version pass then clears the offer, disables BtnUpdate, and puts Lang(42) followed by the setup file's path into Label6. I am not inventing a better default, because any default number could let the firmware be called up to date when it is not.

For language files, the captions in SetSpecificLanguageTxt should come from English when the chosen file yields no texts. I want to report each such file once per window, so the window keeps a list of file names it has already reported. Only new names throw a TFileError, which the surrounding guard turns into one box.

The tests should pin down several things. The unopenable setup case should show an empty offer, the exact Label6 text, a disabled update button, and the expected box count. For an empty language file and a garbage one, the test should check that the window opens without a box, that BtnExit carries the English text, and that the device group title is not empty. After switching languages back and forth, exactly one box should appear and it should name the German file.